The compile window can only produce AVI files and animated GIFs. Users want to compile a slideshow straight into an MP4 or WebM video. They want to pick the encoding speed and quality for it, and they want a project to keep that choice when it is saved and reopened.

The form holds its CompileSettings in m_settings and exposes them through HeldSettings. It owns a CompressorChooser in m_own_chooser and passes it on through WindowServices, and that chooser serves only the AVI's first frame. CompileSettings is gaining a video_encoding field, and ProjectRecord carries one too. The form therefore needs a way to take the encoding a loaded project brought. I am adding SetVideoEncoding, a small setter that writes m_settings.video_encoding. I am not routing it through ReadSettings, because ReadSettings reads the edits and this value has no edit on the form.

For the dialog side I am adding m_own_encoding_chooser next to m_own_chooser. It probably gets wired into the new WindowServices::encoding_chooser and then CompileServices::encoding_chooser. The form's compile path still needs a look to make sure the encoding returned by a confirmed choice is written back through SetVideoEncoding, since the header comment says a compile's choice replaces the project's. I also need to check that a cancel takes the stop path. Tests should cover several things. Opening a project with a non-default encoding should seed the settings with it. A compile's chosen encoding should survive a later save. When the chooser is nullptr, the held encoding should be used without asking.